Every failed login stores rows keyed by account and by client address, and these rows are never cleared once they stop mattering. Anyone sending failures from many made-up addresses can make the throttle's tables grow without limit. Stale failure and block records should be removed over time.

Today LoginThrottle::failed records a failure under accountKey(email) and addressKey(address) in m_db, inside a transaction, and then commits. Failures older than kWindowMs stop counting, and a block stops applying once its until time has passed, but the rows themselves probably just stay in login_failures and login_blocks. With throwaway addresses, the number of rows grows with the attacker's effort and not with the number of real users. A purge on every failure would add two deletes to each call, and a separate timer would need its own place in the program's lifecycle. So I'll let roughly one failure in fifty, chosen with randombytes_uniform from libsodium, delete failures at or before now minus kWindowMs and blocks whose until is at or before now.

The deletes run inside the same transaction, before commit, and reuse the same now value. The bounds have to match how the counting code treats the window edge, and that still needs a look. This way a failure that still counts is never removed. A test can't depend on the random draw. The simplest one is probably to check that, after many stale failures plus a fresh one, the throttle still behaves the same, and that the stale rows are eventually gone.